The SISCOMEX client reads its settings straight from the raw INI store. It parses the timeout key itself and keeps its own default, and it trims the base address by hand. Other modules do the same for their keys. The result is that key names, trimming and fallback values are spread across callers and can drift apart. The SISCOMEX settings should come from the central settings layer, like the rest.

Right now `tempoLimite` calls `Ajustes::le` on the SERVICOS section with key TEMPO_LIMITE, trims the value and parses it as an int. It returns that value if it is positive and falls back to 30000 otherwise. `enderecoSiscomex` reads SERVICOS/SISCOMEX the same way and trims it. Both depend on a file-local `secaoServicos` constant. The other modules being moved to named accessors, such as the browser limit, the support password and the lot folders, show the direction. Each setting gets one typed getter in `Ajustes`, and that getter owns the section, key and trimming, though a fallback such as the lot folder's can stay with the caller.

So I replace the two reads with `Ajustes::tempoLimiteServicos()` and `Ajustes::servicoSiscomex()` and drop `secaoServicos`, which nothing else here needs. The accessors probably exist already or are added with the others. I still need to confirm that `tempoLimiteServicos` keeps the positive-only check and the 30000 default, and that `servicoSiscomex` trims. The error text still names SERVICOS/SISCOMEX, so the key must not change. A test should pin down that non-numeric, zero and negative values give 30000, and that a blank address still produces the "not configured" error.